Each form carries its own private copy of the twips-to-pixels conversion, and these copies do not agree on rounding or return type. Each form also repeats the same check-then-unhook mouse-wheel release in its destructor. The statistics dialog should use the shared conversions and the shared wheel release, so these forms behave alike and stay in step.

In the stats dialog, the anonymous namespace defines its own Pixels, which rounds with std::lround, and a Twips that returns a double. Its destructor unhooks the mouse wheel only when WheelForm() is this dialog. The other forms repeat the same logic in slightly different ways. Two truncate after adding 0.5, one returns int32_t, and the help screen names its version Px. Because of this drift, one twips value can give different pixel sizes depending on the form. I'll replace the local definitions with using plat::Pixels and plat::Twips. Here I want the fractional Twips, not WholeTwips, because the local version returned double. Callers should keep compiling unchanged.

The destructor will call ReleaseMouseWheel(this). I assume it keeps the same check that only the owning form unhooks, so that destroying a form that does not own the hook leaves another form's hook alone. A test should pin that down. It should also check that Pixels gives the same result as before, including at half-pixel values.